Starting a new template on a report loses the detail band's data pipeline. The fresh default bands come up with no pipeline, so the user has to reconnect the detail band by hand. A new template should keep the detail band bound to the pipeline it had, and it should signal the property change.

Right now TppReportTemplate::New sends the start message, calls FreeBands and then CreateDefaultBands, and clears the template name. Freeing the bands also throws away whatever pipeline the old detail band had, and the new detail band starts with none. So before freeing, I read the old detail band through GetDetailBand and keep its GetDataPipeline result. After the defaults are created, I set that pipeline on the new detail band. For the setter I use a virtual SetDataPipeline on the band base class that does nothing by default, so only a detail band acts on it. That saves a cast here. Both ends have to handle null: there may be no old detail band, no pipeline to keep, or no new detail band.

I also call NotifyPropertyChange4 up front, ahead of the teardown. What that notification does exactly should be checked. The detail band override of SetDataPipeline still needs writing and a look. The other callers are moving from GetBand to GetBands or GetDetailBand, so they need updating together. A test should give a report's detail band a pipeline, call New, and expect the new detail band to report the same pipeline. It should also check that New on a report with no pipeline leaves the new detail band with none.